The POSIX and Windows disk code each carry their own copy of two pieces of logic. One splits a path into its folder and file name. The other clears away temporary files left by runs that were killed before finishing. The copies already differ in small ways: a bare name gets a "./" folder on POSIX but an empty folder on Windows, and each asks for the process id differently. I want both platforms to behave the same here, with one definition of each rule, so that a fix to leftover cleanup or to path splitting cannot reach one platform and miss the other.

In the POSIX disk code a local `SplitPath` splits at the last '/' and falls back to "./" for a bare name. `FinalTarget` uses it to resolve a relative link target, and the output-opening path uses it to find the folder to open. `RemoveLeftovers` lists the folder and reads the owner pid from each name with `TempNameOwner`. It skips the current process, anything not positive, and anything above `INT32_MAX`. It then probes with `::kill(pid, 0)` and removes the file only when that fails with `ESRCH`. The Windows side repeats the same loop, with a `UINT32_MAX` bound and an `OpenProcess`/`WaitForSingleObject` check. It also has its own `SplitPath`, built on `kWindowsPaths.FileName`. Both call the platform's getpid directly when they build temp names.

The problem is duplication spread across layers. The loop itself is platform-neutral: list, parse the owner, skip yourself, ask whether the owner has ended, remove. Only "who am I" and "has this pid ended" depend on the platform. Those questions belong with the other process services. So I am adding `CurrentProcessId` and `ProcessEnded` to the process header and implementing them in each platform's process file. The range checks move into `ProcessEnded`, which returns false, meaning "cannot tell", outside them. The shared loop becomes `RemoveTempFilesOfEndedRuns(Disk&, Folder&)` next to `TempNameOwner`, since that is where the temp name format lives. I considered a default `RemoveLeftovers` on `Disk`. I keep an explicit override that forwards to the helper, because not every disk necessarily writes temp names.

For path splitting, `PathRules` already knows the separators and how to find the file name. So `Split` goes there, and the POSIX file calls `kPosixPaths.Split`. On POSIX a bare name still yields "./", provided the POSIX separator is '/'. I still need to check that `kPosixPaths.FileName` splits exactly at the last '/' as the old code did. On Windows a bare name now yields "." plus the separator instead of an empty folder. That is a small behavior change, and I need to check that the Windows callers are fine with a non-empty folder prefix. With process handling moved out, the POSIX disk file no longer needs `<signal.h>`. The process file takes it on, along with `<cstdint>`.

The edge cases are the bounds. The owner must be positive and not our own pid. It must also fit in a `pid_t` or a `DWORD`, or we refuse to judge. A `kill` failing for any reason other than `ESRCH`, such as `EPERM` for a live process we do not own, must leave the file in place. On Windows, `OpenProcess` failing with anything but `ERROR_INVALID_PARAMETER` must also count as still running.

A test should create temp names for our own pid, for a pid above the range, and for an ordinary file, and check that none of them is removed. Another should use the pid of a child that has already exited and been reaped, and check that its file goes. For `Split`, tests should cover "a/b", a bare "b", and a trailing separator on both rule sets, pinning the "." plus separator result for bare names.